When one take of a tape load loses a cycle that the framer cannot put right, every character after that point sits one place off. Two things go wrong with that today. The take comparison checks character i against character i, so a take that matches another apart from the shift looks like a different load and probably does not group with it. Worse, when takes are weighed character by character, the shifted take's clear but misplaced characters count as evidence. They can outvote the right characters from a good take, or make a merged result look ok when it should not. A shifted take should still count as the same load, but it must give no evidence past the point where it slipped.

Two places in this file compare takes position by position. The first is `agreement`, which takes the shorter of the two character lists, counts the indices where a.characters[i] equals b.characters[i], and divides by that length. When both loads are whole, it then scales the share by the ratio of the shorter length to the longer. The second is the loop in `weigh`, which goes over the reference's framed characters and lets every other take vote at index i, provided i is within that take's length and the character was not flagged extraCycleDropped. Neither place allows for a take whose tail has moved by a character. Suppose one cycle is lost early: the tail of that take agrees with the others only by chance. It then either looks like another load, or in `weigh` it votes with confident, clear characters that belong one position over.

For `agreement`, I want to try a few small shifts and keep the best count. A shift of -2 to +2 covers a character or two lost or gained, and a wider search would begin to match unrelated loads. For each shift I compare a's character i with b's character i+shift. I skip any j that falls before 0 or past the end of b. The divisor stays the common length. I also cap the comparison at the first 512 characters, because the shift search makes the cost five times higher and long loads don't need every character checked to decide grouping. Since `common` is now capped, the whole-load length penalty has to use the real lengths again, so I compute the min directly rather than reuse `common`.

Shift matching isn't the right fix inside `weigh`. The votes there are meant to be per position, and realigning a take after its slip would amount to guessing the repair, which this code avoids elsewhere: slipped framing is left unknown, never repaired. The better approach is to decide, for each take, how far it can be trusted beside the reference and to ignore everything after that. I'll slide a 16-character window along the take and the reference, counting values that are equal. Once fewer than a quarter of the window agree, I return the index just before that window, the one that has just left it. That's the first index whose characters may be out of line. Until the index reaches the window size, the count only builds up and never triggers, so a short bad patch at the start can't end a take. If the window never fails, the usable length is the shorter of the two sizes, which is the same bound the length check applied before. In `weigh` I compute this once per weighed reading and replace the size bound with it. The extraCycleDropped skip stays as it is. The reference itself will match itself everywhere, so its usable length is its full size.

There is one edge to watch. When a take is just noisy, without any shift, it should keep most of its agreement, so the quarter threshold is set low on purpose. A take with a real shift agrees only by chance past the slip, which is well under a quarter.

The test builds forty characters with a valid checksum. The first take gets two misreads past position 20, and the second take drops character ten and pads the end. The merge should not come out ok in either order of takes, and if it comes out repaired, it must equal the original. Characters 20 and 38 have to keep the first take's clear values.